A handful of source lines in the library, the command-line tool and the stream tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read. These lines should be brought within the limit with no change in behaviour.

Most of the over-long lines are plain expressions that can simply be wrapped: the ternary choosing between ring_take and 0 in update, the static_assert on METHOD_COUNT and FAMILY_COUNT in fill_info, the fprintf arguments in print_stats, and the pack/unpack ternary in run_one. In the stream tests, the calls to update in pump and to aaz_test_update compute their input length inline with std::min. Instead of splitting those calls awkwardly, I hoist the length into a local const n, which also reads better.

In pump this is slightly more than cosmetic. The old call invoked piece(rng) twice inside one argument list, once for the input length and once for the output capacity, and C++ leaves the order of argument evaluation unspecified. Which random draw went where could therefore depend on the compiler. Computing n first pins the input-length draw as the first of the two. The test still feeds random chunk sizes either way, so its intent is unchanged. No new test is needed: the existing stream tests must still pass and the formatting check must come out clean.